The radar window builds its own 8 pt sans-serif controls font inline, with a hard-coded list of family names. Other forms probably need the same face. The wanted outcome is one shared definition of the controls font, so every form renders consistently and a future font change touches a single place.

Right now the frmRadar constructor builds a QFont by hand. It sets the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", a SansSerif style hint and 8 points, then applies it with setFont. The comment says the controls were laid out for that face. The window is pinned with setFixedSize(617, 726), so glyph metrics matter. If other forms copy this block, their fallback lists or sizes could drift and text would start clipping in one form but not another.

I'll move that construction into a ControlsFont() helper in display/qt/design_font.h and call it here. With no direct use of QFont left in this file, the QFont include can go. Other forms that build the same font inline probably need a look so they can switch over too. A test should pin down that ControlsFont() keeps the same families in the same order, the SansSerif style hint and 8 points.